When START is pressed, settings the drives' firmware parameters cannot hold can still go out to the drives. Examples are a DRAM size, a logical-dies-per-die value, die-map CE maps, or a capacity whose computed values fall outside their fields. START should refuse such a run up front. It should show a box naming the setting and its limit, before any drive command or serial number is issued.

Today ExecuteButtonClick already refuses a run when FlashPageProblem() returns a non-empty message. It shows the message with forms::Ui().ErrorBox and returns before the "9. Files." step. Nothing comparable looks at the derived settings that end up in the firmware parameter images. A value the image fields cannot carry would only fail later, or silently, after commands have reached the drives. Those checks belong next to the param-image and IDEMA-ratio rules in settings, not inline in the form. So I am adding a small app-level function, SettingsTheDrivesCannotCarry, which returns an optional message, and the form just shows it.

I place the call right after the flash-page check, with the same box-and-return pattern. That way it runs after the derived settings are computed and before files or any drive command. The source file for the new header still has to be added to the build. Tests should pin down that each out-of-range setting produces a box naming it and its limit, and that valid settings produce nothing so START proceeds.